The tonewheel replacement question blocks: the view has to answer it synchronously, and in practice that means running a modal loop. The link can drop or an upload can start while the loop runs. The editor should be able to ask without waiting, so it can run headless or from tests, and should still act correctly on a late answer.

Right now the controller's View declares confirmTonewheelReplacement, which returns a bool and is documented as possibly running a modal loop. TonewheelFileController::loadFrom calls it and uses the answer straight away. After the answer it checks again whether the link is still up and no transfer is running. This ties the file logic to a blocking dialog. The editor core is meant to ask through Dialogs and never wait, the same as LinkSupervisor's askReset.

I'll replace the call with askTonewheelReplacement, which takes the slot name and a std::function<void(bool yes)>. The header needs <functional>. loadFrom's loaded bytes go out of scope before the answer comes, so loadFrom has to keep them alive in a shared MemoryBlock that the callback captures. The connected and phase checks move inside the callback. The test rig's fake view then calls onAnswer. Tests should cover a No answer, and a disconnect or started transfer before the answer (the rig's duringQuestion hook), and confirm that neither one starts an upload.